The engine has no working driver for a single calculation run. TCalc::Run(Stage) has to step the filled pipe through its configured number of steps, keep one record per step, and track the minimum and maximum of Re, losses, acceleration, fill and speed. When a water-hammer companion calculation is active, it has to fill that one's records as well. It should show progress in a window captioned with the stage number, and remember where the user moved that window. On a floating-point fault or when memory runs out, it reports "Ошибка выполнения расчётов!" and fails. A cancelled run also fails. Runs of a million steps must stay fast.

I am writing the driver behind TCalc::Run from scratch. The step physics and the hammer model already live elsewhere, in TStepPhysics and THammer. The driver's job is orchestration: open the progress window and allocate records. It then loops over steps, detects faults, keeps the ranges and reports the outcome. The caption is "Выполнение расчёта", with " (этап N)" only when Stage is positive, then "...". If the user link cannot open a window I fall back to a silent one that still keeps its bounds. That way PercentLeft/PercentTop are set on it before the run and read back afterwards, whatever link is current.

Faults are how the engine signals a broken calculation, so I rely on the floating-point exception flags. I clear them before constructing the physics, test them right after, and test them again after every step. A per-step test means Count always equals the number of completed steps when a fault ends the run. Calls to the outside, such as the progress window or NarrowingKind, may set flags for their own reasons, so I clear the flags after each such call. The risk is that the optimizer hoists arithmetic across fetestexcept/feclearexcept. I publish the physics and hammer objects through an empty asm with a memory clobber. That forces the compiler to treat them as escaping. It is cheaper than making everything volatile, and it does not depend on a global -frounding-math. A thrown exception is caught in Run and treated the same way as a fault.

Records are a plain new[] array, because FreeRecords releases them with delete[]. Before allocating, I refuse any array larger than physical memory. Otherwise the machine thrashes instead of failing cleanly. For big arrays I add a madvise large-page hint, which is only an optimisation. The blow calculation, when BlowCalc is distinct from this one, gets zero-filled records, because steps without an active hammer never write them. Its Steps and Capacity follow ours, and its Count does too while the hammer is active. If THammer::Prepare fails, the run fails.

Progress updates per step would dominate a fast loop. The window shows hundredths of a percent rounded half to even, so I precompute the next position at which that shown value changes. The loop then does one integer compare per step. The search starts near (2·Value+1)·Total/20000 and walks forward, so it is exact without floating point. With three steps this yields Percent_Set calls at 1, 2 and 3. With N ≤ 0 the loop never runs, the pacer is never asked, and the run succeeds with no records.

Range initialisation matters. Re, losses and acceleration start with max −1 and min 1. That reproduces the expected behaviour: a frictionless run reports Re −1 throughout, and Re values around 5000–9000 leave the minimum at 1. Acceleration is the exception. Its first stored value resets both ends, so its range covers exactly the stored accelerations. Fill and speed ranges start from the initial values, so a fill that only grows still has the initial fill as its minimum. The step state is copied from InitialFill/InitialSpeed, so the inputs are not overwritten.

Besides this file, I need a shared silent-progress factory in the user-link code, and the fake link needs a way to cancel from a given window on. Tests should pin down: one record per step with the right times, captions for stages 2, 0, −1 and 1234, and the exact Percent_Set sequence. They should also cover ranges for frictionless and mid-Re runs, the error text on a fault, failure on cancellation, and the restored window position.